When Redis refuses a write-through (an ACL without permission for HSET, out of memory) but the subscription stays up, the hybrid engine keeps the change as pending. It is only written again after a reconnect, which may never come. A refused write can also still publish its update notice, so other engines apply a change the hash does not hold. The change should be written once the server takes writes again, without any reconnect. It should be dropped when another engine's later change of the same entry has already arrived, so that every engine ends up agreeing with Redis.

Today `replay_pending` runs only from `catch_up`, which the subscriber calls on each (re)subscription. A write-through that fails while the connection stays healthy goes into `pending_` and waits for a reconnect. When a server refuses writes through an ACL or memory limit, that reconnect never happens. `write_change` also pipelines the HSET/HDEL, the INCR and the PUBLISH as separate commands. When the server rejects the HSET, the INCR and PUBLISH still run, so peers get a notice of an entry that is not in the hash.

For the notice problem, I'll wrap the commands in MULTI/EXEC and read the replies from the EXEC array. A refused command inside the transaction then yields an error element and we return nothing. I have to check how the server handles a refused command in a transaction; probably it aborts the EXEC, and that is a failure too. For retrying, the subscriber thread already wakes periodically, so I'll give it a tick callback that calls a new `retry_pending`. It returns early when nothing is pending and otherwise takes `catch_up_` so it never runs alongside a catch-up. The other option is to force a reconnect, but tearing down a working subscription only to replay writes is heavier and opens a gap in the notices.

Correctness matters more once retries can happen mid-stream. If another engine changes the same field while ours waits, applying its notice makes our change older than what both engines hold. Writing ours later would make us disagree with the hash. So `apply_notice` erases pending entries for that canonical prefix. `replay_pending` re-checks under `sync_` before each write and skips the entry if it is gone, replaced (compared through a shared `same_change` helper), or in flight from a concurrent local write. A failed local insert also has to release its `in_flight_` mark, or the retry would skip that prefix forever.

The test should use an ACL user whose `hset` is revoked. It makes two inserts, checks they are pending and that the first is absent from the hash, and checks the peer saw no notice. Then a second engine overwrites one of the fields. After `+hset` is restored, pending should drain without a reconnect: the untouched entry is written, the superseded one keeps the peer's value on both engines, and there is still exactly one subscription.